The window-arithmetic and message-decoding tests assume WPARAM and LPARAM are 64 bits wide. Some sample message parameters, and one expected move/size value, do not fit in 32 bits. On a 32-bit build they are truncated or rejected as narrowing conversions, so the tests either fail to compile or expect digits that cannot exist. The tests should build and pass unchanged on both 32-bit and 64-bit targets. They should still check the same decoding behaviour: low and high words, sign handling of 16-bit halves, and pass-through of whole parameters.

The decoding test sends every message through `WndHandlerWindowProc` with a WPARAM of 0x5FFFE0001 and an LPARAM of 0x70004FFFD. It then compares the recorder's log against strings that spell those full values back out, such as "OnDropFiles 5fffe0001" and "OnCreate 70004fffd". The `XY_` and `WL_` macros build the common suffixes from the same numbers. On a 32-bit target both constants lose their upper bits before they reach the handler, so the expected strings can never match. Depending on how the arguments are converted, the compiler may also warn or refuse.

The move/size row in the arithmetic test has a related problem. The expected values sit in a brace-initialised list, and 0x80000064 is an unsigned int literal. Where LPARAM is a 32-bit signed long, that literal does not fit without narrowing, which brace initialisation rejects. An explicit `LPARAM(0x80000064)` makes the intent clear: whatever bit pattern `PackMoveSizeWords(100, -32768)` produces, the expectation has the same type and width. The other two entries, 0x32FFFB and 0x22345, fit in 32 bits and need no cast.

For the message parameters, I could keep the large constants and guard the expectations by pointer size. That would double the table and make it harder to read. Choosing values that fit in 32 bits is simpler, and the same table then works everywhere.

I still want the values to exercise the interesting cases. A WPARAM of 0xFFFE0001 keeps a low word of 1 and a high word of 0xfffe, which is negative as a short. An LPARAM of 0x4FFFD keeps a low word of 0xfffd (-3) and a high word of 4. So the word-splitting and sign checks (the "fffd 4", "1 fffe" and "fffe0001" pieces) remain meaningful.

What I give up is the check that handlers ignore bits above 32 on 64-bit builds. I accept that in exchange for portability. The full-value pass-through handlers, such as `OnDropFiles`, `OnEraseBkgnd`, `OnGetIcon`, `OnCreate` and `OnGetMinMaxInfo`, simply expect the new shorter hex strings. The `WM_APP` row keeps its "8000" message prefix with the new `WL_` suffix.

The WM_MOVE row expects "fffffffffffffffd 4", a sign-extended -3 printed at 64-bit width. Its hex output probably depends on how the recorder formats the value, so I need to check it on a 32-bit build. I won't assume it passes there. The test should pin down exact log strings for every message with the new parameters, plus the typed expectation for the packed move/size words, on both architectures.